Once connected, the frame window gives no sign of whether the link to the server uses TLS, so a user cannot tell an encrypted session from a plain one. The status bar should show, while connected, that the connection uses TLS, and show nothing once disconnected.

Today the status bar holds three panels built in BuildStatusBar: StatusPanel0, StatusPanel1, which reads "Connected" or "Not Connected", and StatusPanel2, whose owner draws nothing. None of them say anything about TLS. I will add a small status widget, owned by the status bar, as a permanent widget. That places it at the right edge and keeps temporary status messages from pushing it aside. I will not reuse StatusPanel2. It has an owner-drawn history, and reusing it would mix an unrelated meaning into an existing slot.

MainWindow keeps a pointer to the new widget. ApplyConnectedLook hands it connection_.Certificate(), and ApplyDisconnectedLook clears it. The widget has to cope with a plain connection, where there is probably no certificate. A test should check that the mark appears after connecting over TLS, stays empty for a plain connection, and is cleared on disconnect.